The studio page's starting option values are copied by hand from tonepix, so they can drift from tonepix's real defaults. Make them follow tonepix's own defaults instead. Also, when tonepix fails to write the voice file, report that failure, not a picture-reading error.

Today ToneOptions hard-codes 64 harmonics, "0.3" seconds, 40 per cent ceiling, 5 per mille detune and so on, and Converter does the same separately. Both should read from the shared option table in cli/option_table.h through optionDefault and optionDefaultSeconds. The interval is a string on the page, so I need a small helper in this file that formats optionDefaultSeconds('i') with "%g" into a fixed buffer. That turns a float 0.3 into "0.3", not a long decimal. The tempo default stays 120, because tonepix's own bpm default of -1 means off, and the page wants a usable starting tempo.

convertLikeTonepix currently treats any nonzero result from the load as "could not read the prepared picture". convertFile is about to return kWriteFailed when the voice write fails, so that case needs its own message ahead of the generic one. A test should pin the write-failure message and check that defaultIntervalText yields "0.3".